The test that checks values survive a restart in a binary property list loops over the sample dictionary with non-const structured bindings, though it only reads the entries. The loops should take const references so the read-only intent is clear and nothing can mutate the expected values by accident.

In ValuesSurviveARestartInABinaryPropertyList, two loops walk `values`, the local copy from sampleValues(). The first passes each value to `defaults().setObject(value, key)`. The second compares `defaults().objectForKey(key)` against the stored value, after resetStandard and a dictionaryRepresentation check. Both loops bind `auto& [key, value]`. Neither loop needs to write, yet the binding allows it. Since `values` is the expected side of the later comparisons, a stray mutation would quietly weaken the test.

I'm switching both bindings to `const auto&`. Copying by value would hide the intent and cost copies of each entry. Making `values` itself const is also possible, but const in the loops is the narrower edit. setObject probably accepts a const reference already, but I should confirm it compiles with a const value. Behaviour is unchanged, so no new test is needed. The existing assertions still pin the round-trip.